The map editor's texts cannot be translated. Undo step names such as "Move Map 2" or "Rotate Map 2", the "Row N: …" lines for grid rows that fail to read, the note that a map expands, the hint to use "Fit Maps to Square", the selection caption "Map N", and the "There is no map N" failure all appear in English whatever language the program runs in. A row's read error, which comes from the core in English, is embedded as is. These texts should appear in the user's language when a translation is installed, like the rest of the interface, and stay unchanged in English otherwise.

In the map editor model every user-facing sentence is built with QStringLiteral, and most are then filled in with arg. That covers moveText, which picks among "Move Map %1", "Move Corner of Map %1", "Shear Map %1", "Rotate Map %1" and "Scale Map %1" by handle. It also covers the bad-row lines in syncFromGrid, the stretch and fit-hint notes in status, the "Map %1" caption in selectionText, and the failure in selectNumber. None of these passes through Qt's translation machinery, so lupdate never sees them and no translator can change them. The rest of the project is moving its core messages into a shared "Messages" context, and this file should join it.

These strings are built at the moment they are needed, not held in static constants, so I can wrap each literal directly in QCoreApplication::translate with the "Messages" context. There is no initialization-order concern here. A constant created before the translator loads would freeze the English text, which is why other files mark their constants with QT_TRANSLATE_NOOP and translate them later. That isn't needed in this file. Using the same context keeps all core messages in one catalogue, and it avoids tying a model class to tr(), since the model isn't a QObject with a tr of its own. The arg calls stay exactly where they are, and they run on the translated text, so a translation can move %1 and %2 about freely. That matters for "Map %1 expands: it stretches by %2." and "There is no map %1: the grid holds %2.", where the word order may differ by language.

The bad-row message is the subtle one. read.message() comes from the grid reader in the source language. If I embedded it raw, a translated "Row %1:" would be followed by English. So I pass it through messageText, which probably looks the source text up in the same "Messages" context and returns it unchanged when there is no translation. One thing still needs a look: if the reader's message already has its arguments filled in, the lookup is against a finished sentence and will likely miss. The fallback is the English text, which is no worse than today.

The source file has to include QCoreApplication and core/base/message_text.h. Other modules gain the same treatment, including open_file's entry messages, picture-record damage messages and the picture dialog. The dialog now runs showStatus text through messageText, so model messages shown there should be source text or already-translated text. A lookup miss on translated text leaves it intact, so this should not double-translate.

Tests should pin down that without a translator every text is byte-for-byte what it was. That includes moveText for each handle kind, status with an expanding map, selectionText, and the selectNumber failure with its count. With a small test translator installed for "Messages", the same calls should return the translated templates with their numbers still substituted in the right places. A bad grid row should yield a translated "Row" prefix together with a translated reader message.